When an account request times out, the abandoned network reply is aborted. If the reply has already queued an error, aborting it makes Qt print a second, spurious error on stderr. Timeouts should end quietly, with no duplicate error noise, and should still report a timeout to the caller.

Today performAccountRequest waits for the reply, either through the injected wait callback or through waitForReplyInLocalLoop. If the wait does not finish, or the reply is not finished, it calls reply->abort() and then reply->deleteLater(), marks the response as failed and timed out, and sets errorText to timeoutText. The problem is abort() itself. A reply that has already queued an error reports another error when aborted, and that second error lands on stderr. It is a harmless timeout, but it looks like a real fault.

The providers code already has a dropReply helper in providers/reply_drop.h. I want to use it here and pass nullptr as the second argument rather than write another abort-and-delete path. I expect it to detach the reply and dispose of it without calling abort(), so the queued error is never reported twice. I still need to confirm that it does that and what the nullptr argument means. The response fields stay as they are. A test should drive a timeout through the wait hook and assert that timedOut is set and errorText equals timeoutText. If the test can capture warnings, it should also assert that no second error is reported.